The writer tracks pages, bookmarks, destinations, form objects and form fields as 1-based arrays with separate count fields that can fall out of step with the arrays. Each collection's size should be the only record of how many entries it holds. Setting the document title must still rename the title bookmark, and the reported page count must stay correct.

In this file, SetDocProperty renames the title bookmark through `s.bookmarks[1]` when `bookmark_count >= 1`, and GetPages returns `page_count`. The writer state is moving to zero-based vectors with no parallel counters. BeginPage appends to `s.pages` and inserts the new index into `page_order`. WriteOutlines walks `items[0..n)` with the title's item first. The test now expects `bookmarks[0]` to carry the title. So both places here have to stop reading the old fields. The title item becomes `bookmarks.front()`, guarded by `!bookmarks.empty()` so that a state with no bookmarks is not indexed.

For GetPages I use `detail::PageCount(s)`, which the other files already use, rather than calling `pages.size()` here. That keeps one definition of the count and one int conversion. A test should set a title after an abort and check `bookmarks[0].caption`. It should also check that GetPages matches the number of BeginPage calls, including pages inserted at earlier positions.